When the station programs a camera successfully but its record cannot be written to the journal, it still prints "PASS cam N" before saying the record was lost. The session summary counts that camera as passed, and the exit status is the generic "file not written". An operator hears PASS and takes a unit away that the line cannot ship. A programmed camera whose record was lost should never read as a pass, in its line, the summary or the exit status. When no record can be kept at all, the station should stop before it touches another camera.

Today RunStation runs the job and counts the camera as passed or failed from outcome.status alone. It folds that status into worst and then calls setup.finished to write the record. Only after that does it print StationLine and, if the record was lost, a "was not kept" line, raising worst to kFileNotWritten. StationLine picks PASS or FAIL purely from the outcome. So a lost record after a success still reads "PASS cam 1", the summary says "1 passed", and the exit code hides that the camera was actually programmed.

I want the outcome and the record kept together on the camera. StationCamera gets a notKept string, and RunStation stores finished's answer there. Then StationLine and the counters both see it. StationLine treats a success with a non-empty notKept as "UNRECORDED cam N: ", followed by NotRecorded(Verb::Program), so the line says "programmed but not recorded" instead of the normal success text. I considered adding a third word to ResultWord instead. But the station line is where the operator's verdict lives, and NotRecorded is shared with the single-camera path in the other file, so the wording stays the same across both.

For counting, a third counter, unrecorded, joins passed and failed. The summary total becomes the sum of all three, and ", N not recorded" is added only when N is above zero. That way the ordinary summary text stays byte-for-byte the same. For the exit status, a lost record after success gives kNotRecorded, and after a failure it still gives kFileNotWritten, which matches the header comment and WithRecord in the run path. I compute the success flag after finished returns, so the verdict is never said before the record is on disk.

There is a second gap. If the journal's disk is already full or its file is gone, the station would still program the next camera and only then find out. StationSetup gains a ready callback that is checked at the top of each loop iteration, before asking for a unit or waiting for a camera. If it returns a reason, the station says "records cannot be kept (...)", raises worst to kFileNotWritten and breaks without touching anything. Because that check comes before the wait, the summary after it counts only the cameras already done. Whoever builds the StationSetup still has to supply ready, and I need to check that wiring.

Tests should pin the exact station output when the record write fails after a good program. That means the UNRECORDED line with its duration, the stop message, "1 camera: 0 passed, 0 failed, 1 not recorded", and a status of 8 instead of 6. The single-run case should show no success line on stdout and the "programmed but not recorded" message on stderr. A failed camera with a lost record should still give kFileNotWritten.